The plots view's right-click menu has no way to open the explanation of its graphs. Today that help is reachable only from the menu bar. Users should be able to get the same explanation from the context menu. It should match the current mode, friction or free, just as the bar does.

In Pendulum_Plots::Load, Free_Menus already wires the bar's explanation to either Help_Plots_Friction or Help_Plots_Free. Mnu_Context offers nothing comparable, so a user working in the graph has to go up to the menu bar to read about what they are looking at. I want a context-menu entry labelled "Explain" that picks the help at trigger time from S.Friction_On == TRUE_FLAG. It should not be fixed at load time, because the mode can change after Load runs.

I'll place it just before the existing "Input" action. I find that action by scanning Mnu_Context->actions() for its text and call insertAction. Matching on text is a bit fragile. If "Input" is ever renamed, the loop silently adds nothing, so the test should catch that. The test should show plots, find the action by its "Explain" text among the child menus, and trigger it. It should then check that exactly one dialog shows the free-mode help text.